In the Anki link dialog, a user can pick a profile, a deck and which cards to use. They cannot say which fields of their note types hold the question and which hold the answer. For note types with more than two fields, the saver can end up showing the wrong text. The dialog should list the chosen profile's note types and let the user pick a question field and an answer field for each. Until the user picks, the first two fields should be shown.

Right now the link model knows the profiles, the chosen profile's decks, the card choice and a status line. It does not hold the profile's note types, so the dialog cannot offer fields to pick. I'll add a list of Collection::NoteType to the model, filled alongside the decks when a profile is read, and expose it through noteTypes(). A setter, setFields(noteType, question, answer), records a choice. fieldsOf(type) returns the pair in effect: the chosen pair if there is one, otherwise the type's first two fields. The model stores the picks as ExtraSettings::NoteFields. I also keep a QSet of the note type names whose fields were set in this dialog, so saving probably writes only those and leaves other remembered choices alone.

The dialog has to reject a pick where question and answer are the same field, and reset the combos when that happens. Cloze note types probably need no pick, since both sides come from the first field; I still need to check whether they should appear in the list at all. Tests should check that fieldsOf falls back to the first two fields, returns a set pair, and that only the changed types are tracked.